When the terminal PDF command renders today's sent invoices, one file that fails stops the whole run. The remaining invoices get no PDF, and the user is not told which file broke. Every other invoice should still be written, each failure should name its file, and the command should end with a non-zero status.

Right now PdfOnTerminal loops over SentToday(config) and calls WritePdf for each XML with no handling inside the loop. The first exception leaves the loop, the outer catch of std::exception prints only the message, and the function returns 1. That message may not say which source XML it came from, and every later file is skipped. I want a try/catch around each WritePdf call. It catches Exception and prints the XML path, then the message passed through NormalizeLineBreaks, to stderr. It records exitCode = 1 and goes on to the next file. The function then returns exitCode, so a partial failure still reports failure. I catch Exception and not std::exception inside the loop, so other failures still go to the outer handler. I should probably confirm that EInOutError derives from Exception.

Alongside this, the PDF writer's write-failure message swaps the raw cairo status string for a plain Polish explanation: the folder does not exist, it cannot be written to, or the disk is full. The per-file lines will be readable that way. A test should use two XMLs, one of which fails to render. It should check that the other still produces its PDF, that stderr names the failing path, and that the return value is 1. With no failures the return value should stay 0.